When no CHM viewer and no desktop opener are installed, choosing Help → Manual does nothing: no viewer appears and no message explains why. The user should instead get a "Failed" box saying nothing can show the manual and suggesting a CHM viewer to install (xchm on Debian).

Today, once the manual file is found, the handler passes whatever helpViewerProgram() returns straight to viewer->start. When neither xchm nor kchmviewer is on PATH, that is the bare name "xdg-open", even if xdg-open is missing too. The start then fails, the errorOccurred handler only deletes the process on FailedToStart, and the user sees nothing. I want helpViewerProgram() to return an empty string when not even xdg-open is on PATH, and a resolved path otherwise. That lookup change still needs to be made alongside this one.

In the handler I ask for the program once. If it is empty, I show a warning in the same style as the missing-manual box and return before any QProcess is created. I prefer this to reporting from the asynchronous FailedToStart handler because the check stays synchronous and no process object is made. The call to start then reuses the same value. A case this does not cover is xdg-open being present with no CHM handler behind it. Tests should cover the lookup rows that now expect an empty result, and check that the manual action with an empty PATH shows one QMessageBox titled "Failed" with the exact text and leaves no QProcess child.